A game that spins in an idle loop (polling memory that nobody writes) only gets the fast path inside a single scanline run. Each new run starts over, so a loop whose passes span scanlines is stepped pass by pass again, and idle games cost far more host time than they should. The recognition should carry across scanlines when nothing but the CPU touched the machine in between. Results must stay identical to stepping every pass.

Right now the interpreter's run() resets idle_mark.pc to "no mark" on every entry. A polling loop that is longer than one run's budget, or that straddles a line boundary, never gets its remaining passes skipped at once, because the mark is lost each time run_scanlines calls z80_execute. Between runs, though, most lines change nothing but sound and VDP state. The exceptions are host events, which can reset, load or restore a snapshot, and the Adam's devices, which write memory at FRAME_FLAG_LINE in MODE_ADAM. An interrupt taken outside a run also moves PC and the stack, so z80_interrupt should drop the mark.

So I let the scanline loop decide. It counts events_taken before each run. If the count has not moved and the line was not the Adam's device line, it sets z80_idle_kept before the next run, which keeps the mark. The first run of a call always starts clear, because nothing before it can be trusted. Inside run(), a kept mark carries its budget on by adding the new budget, so the pass arithmetic stays in the next run's terms. The flag is cleared every run, so other callers are not affected. Every host event handler has to increment events_taken. The test should run a loop over several runs, with the mark kept between them, and check that cycles, R, registers, the interrupt mask and RAM match stepping each pass.